The dependency builder gives commands the build info, OS details and request source. It offers no way to load the CLI configuration, to get a client for the invocation service, or to reach the per-user invocation-id cache. Each command would have to wire these up by itself. The builder should supply all three from one place, so commands stay consistent and can be swapped out in tests.

Today the builder only holds BuildInfo and a request source. Commands that need configuration, the invocation client or the state cache have no injected way to get them. I am adding three overrides to match new pure virtuals on Builder. CreateVYNClient cannot fail, so it returns the client directly: it passes the config and the stored requestSource_ to cli::NewVynClient. That means any SetRequestSource call has to come before the client is created. GetStateManager resolves the .vyn folder with util::GetVYNFolderInUserHomeDir and passes any error through unchanged, since a missing $HOME already has a clear message. LoadConfiguration also needs that folder. It then calls config::setWorkingDirectoryToProjectRoot, which changes the working directory as a side effect, before calling config::Load with the version, commit and date from info_.

I keep these three on the builder instead of calling the free functions from each command, so tests can stub them. The header only forward-declares Client and Manager, so this implementation file includes their headers. A test should check two things. First, with HOME unset, both fallible methods return the "$HOME is not defined" error. Second, LoadConfiguration returns the error from setWorkingDirectoryToProjectRoot when no vyn_project.yml can be found above the working directory.